The document base class exposes its state as public fields: the modified flag, the file, the loaded-from-file flag, the owner window, the dialog titles and the file kind. Any caller can write any of them. That includes the loaded-from-file flag, which only a load should set. The string document's text loading should go through the base class's accessors instead, so the state stays under the base class's control.

Today SKAT_STRINGDOCUMENT::loadText assigns the source straight to the public file member. It reads file.fsPath() three times: to open the stream, to check for a directory, and to query the size. After a successful read it sets loadedFromFile = true directly. The base class is turning those fields into private members with accessors. Setting the loaded state becomes a protected setLoadedFromFile. The file is now read through file() and written through setFile. So this function has to move to those calls or it no longer compiles. Behaviour stays the same. The limit check, the error codes and the order of the checks do not change. The flag is still set only after readTextFile succeeds and reportReplaced has run.

I could keep a local copy of the path, but calling file().fsPath() keeps the edit mechanical and matches the other documents being converted alongside, such as LISTE, BESTENLISTE and VL_TABELLEN. Other direct uses of modified, file, ownerWindow, fileKind and the dialog titles across the project still need a sweep. One subclass's comment probably got "file()" substituted by mistake and should be looked at. A test should load a valid text file and check that loadedFromFile() reports true. It should also check that a directory path returns DOCUMENT_NOT_OPENABLE.